When the plist reader takes a dictionary key, it strips the byte order mark twice: once for the Core Foundation hash and once for the stored key. Both should come from a single stripped value, so the two cannot disagree and the intent is clear.

Today each `<key>` in a dictionary goes through `withoutByteOrderMark(key)` twice. The first result is turned into UTF-16 units, which feed `coreFoundationTextHash` and the length in `coreFoundationKeys`. The second result is placed into `parent.keys`. `libplistKeyBucket` receives the raw `key`, BOM included. That split is deliberate, since each reader sees the text its own way. But the duplicated call hides that the hashed text and the stored text are meant to be the same Apple-side view. It also invites someone to change one call and not the other.

I'll compute the stripped text once as a `std::string_view` named for what it represents, `asApplesReaderReadsIt`, and use it for both the UTF-16 conversion and `parent.keys.emplace_back`. The view points into `key`, which lives for the whole block, and `emplace_back` copies the text, so nothing dangles. I still need to confirm that `withoutByteOrderMark` returns a view or something convertible to one, so that `keys` is built the same way as before. The libplist call stays on the raw `key`.

A test should feed a key that starts with a BOM and check three things. The stored key and the Core Foundation hash and length should both lack the BOM. The libplist bucket should still be computed from the text with the BOM.